A sheet with a row of headings is refused whenever a chosen signal has no heading naming it, even when that signal sits in the column where the layout without headings puts it: B, C, … in the order qc, fs, u, I res, Qst, Qt. Examples are an empty heading or words the import does not know. Such sheets should import, reading the signal from that place and saying so. When that place cannot hold it, the refusal should say exactly why and how to go on. Hidden columns and rows, and cm/mm/ft columns that hold no lengths, should not decide the import silently.

Today PlaceSignals fills two arrays, bySymbol and byWords, from columns whose heading names a signal. Any chosen signal left without a column goes into a missing list, and MissingSignalsText refuses the whole sheet. So a sheet with headings is all or nothing. One unreadable heading over a column that plainly holds fs throws the sheet away, even though the layout without headings already defines where fs would be. A hidden column that names a signal can also win over a visible one, simply because it comes first in the table.

I'll use the positional layout as the fallback rather than trying to guess from the values. PlaceSignalsFromColumnB already knows the order, so I build a throwaway TSheetColumns from it and look up each unnamed signal's place. The place is only taken when three checks pass. Its heading must name nothing the import knows; I lift the test out of NamedColumns into NamesAnything so both uses agree. It must not be hidden. It must hold some value over the data rows. Each failed check gets its own sentence, and they are gathered into one refusal with the refused signal names. The messages side adds an untick hint, because the default choice of qc and Qst does not fit every sheet. HoldsValues returns true when First is 0, since the sheet is then refused for its rows anyway. PlaceSignals therefore needs the sheet and the data rows: column A's rows when reading by position, otherwise the chosen length's rows.

For ranking, I replace the two arrays with one rank: hidden adds 2 and words add 1. That gives visible-symbol, visible-words, hidden-symbol, hidden-words. PorePressureColumn gets the same idea. A visible u2 returns at once, and a hidden one is remembered and returned only after the loop. Hidden columns stay readable, just last.

Some things follow from reading by place. SignalUnitRefusal must not tell the user that a column "holds qc in kPa" when its heading never said qc. A NamesSignal check picks SignalUnitText where the heading names the signal, and PlaceUnitText where the column is only read by place. The notes from PlaceSignals land in Columns.Notes before those notes are overwritten. I capture them and put them between ColumnsReadNotes and HiddenReadNotes, so lengths are described first. Separately, ChooseLengthColumns refuses any OtherLength column for its unit. A water-depth column in cm holding the same value in every row is no length at all, so when ownValues reports a fault I pass it over as named, with that fault. ownValues has to move above consider for that. The by-position path mirrors this and skips LengthUnitRefusal for a column A named as a length in another unit that carries a fault. LengthsFault gains a byPosition argument; FaultBesideLength passes false, and I still need to check what the other callers should pass. FindColumns also adds a note for hidden rows inside the data range, using HiddenRowsIn.

Edge cases to keep in mind: the place of a signal may be the column chosen as length or depth. It should then name a length, so NamesAnything refuses it. Several signals may be missing at once, and all their sentences should appear in one refusal. The pore pressure path keeps its own refusal through Reason and returns early as before.

Tests should pin down several cases. An unnamed signal over a column with an empty heading and values is read with a note. The same column with a known other heading is refused. A hidden place is refused, and so is an empty one. A visible words-heading beats a hidden symbol-heading, and a hidden u2 is used only when no visible one exists. A place-read column in the wrong unit yields the place wording with the untick hint. A constant cm column is passed over, not refused. The note order comes out as lengths, place, hidden, and a hidden data row produces a note.